The SDK-wide options /h, /?, /help, /sdk and /bitdir are each listed separately in the parser, the option-word check, the usage screen and a tool's own command-line scan. These lists can drift apart. One shared description should keep parsing, help text and value handling consistent.

Right now parse_option string-compares "h", "help", "?", "sdk" and "bitdir". Then is_option_word loops over its own initializer_list of the same words. show_usage prints three hard-coded rows. option_takes_value in the tool code compares "sdk" and "bitdir" again. Adding or renaming a built-in means editing four places. The usage screen's spelling "/h /? /help" is part of one of those four copies of those words. I'll declare a small table in the header instead. Each entry carries a kind, up to three words, the meaning for the usage screen, and the missing-value error text. A null error means the option takes no value. A find_builtin lookup sits next to the table.

I prefer a table over a shared helper function because the usage screen needs the data, not a predicate. The words array has a fixed length of three. find_builtin must skip null entries, and the usage loop must stop writing once its 32-byte buffer is full. The error messages stay the same text as today. Tests should check several things. Every alias still shows help. "/sdk" or "/bitdir" without a value gives the same error. option_takes_value stays true for both. The help rows still read as before, so I should check that the Type column, now type_name(ARG_STRING), matches the old "string".